When a refusal check's condition contains a macro (a flag, a named limit, FAILED), the debug log prints the expanded text, not what the author wrote. A check written as `Sampler > LAST_SAMPLER` is logged as `Sampler > 15`. The log should quote each check exactly as written in the source, so it can be matched to the code.

Right now REFUSE_IF forwards its condition to REFUSE_IF_AT, and REFUSE_IF_AT stringifies it with #condition. The preprocessor fully expands a macro argument before passing it on, so by the time REFUSE_IF_AT sees it, any macro in the condition is already replaced. REFUSE_IF_AT also hands id and the value arguments on to REFUSAL, which stringifies them. That means macros in the value names probably get expanded too, even when REFUSE_IF_AT is called directly. Adding one more forwarding layer cannot fix this. Text can only be captured in the macro the caller actually invokes.

So I will have REFUSE_IF and REFUSE_IF_AT each stringify their own condition, id and value list. Both then call a shared helper, REFUSE_WHEN_, which takes the finished strings and calls Refuse with RefusalValues. REFUSAL stays as it is for its direct uses. I need to check the case with no extra values: #__VA_ARGS__ becomes "" and __VA_OPT__ drops the comma, which matches REFUSAL today. The NoTexture line should still log no value list. In the test, SetSamplerState should use a LAST_SAMPLER macro, and the captured stderr should expect "Sampler > LAST_SAMPLER" while the values stay the same.